Message listings from the test mail server always include mailheader fields whenever a client asks for them. There is no way to run the server so that it leaves these fields out. That makes it hard to test how a client copes with a server that does not supply them. I want a command-line switch, `--no-header-properties`, that turns this off. The default behaviour should stay as it is.

Right now `MailExchanges::List` builds each message's properties from fixed entries: isfolder, content length and the read flag. It then always calls `AddMailHeaderProperties` with the requested names. So whenever a client asks for header fields, it gets them. I'll add a `headerProperties` boolean to `Options` that defaults to true. It gets passed through `ServiceSettings` and the `HttpMailService` constructor into `MailExchanges`, and `List` only calls `AddMailHeaderProperties` when the flag is set. The core listing properties don't change.

The option parser's `FlagInto` can only set a field to true. I could invert the meaning to a "skipHeaders" field and reuse it, but keeping the positive name matches the comment and the other settings, so I'll add a small `ClearInto` setter instead. `main` builds `ServiceSettings` by brace initialization in field order. That means the new field has to go between `copyAndDelete` and `verbose`, in both the struct and the initializer.

A test should check that by default a listing still returns the requested mailheader fields. It should also check that with `--no-header-properties` those fields are missing, while isfolder, content length and read are still there.